The Qt shell tray ignores requests to modify an existing tray icon. Because of that, the tooltip cannot be updated once the icon has been added. Callers also have no cheap way to ask whether a tray could ever appear on this platform. Tooltip updates should take effect, and that question should get an answer.

Today CQtShellTray::NotifyIcon handles the delete message by hiding and resetting m_pIcon and m_pContextMenu. Any message other than NIM::Add is then turned away, so NIM::Modify never reaches the icon and tooltip changes are lost. I'll add a NIM::Modify branch. It returns false when no icon exists, because there is nothing to change and the caller should learn that. Otherwise it sets the tooltip from data.strTip and returns true. I'm not recreating the icon through the Add path, since that would rebuild the context menu and probably make the icon flicker. Modify currently touches only the tooltip; if callers also expect icon or flag changes, those still need a look.

Separately, CanTrayAppear simply reports HasTrayPlatform(). That is a static capability check, unlike IsTrayAvailable, which depends on the SNI watcher or the live state. The header and the interface callers probably need the matching declaration. Tests should check three things: Modify before Add returns false, Modify after Add updates the tooltip, and Modify after delete returns false.